Reading through the read-ahead wrapper wastes work on every piece. Each piece gets a freshly allocated buffer that is zero-filled before the source overwrites it, and the buffer is thrown away once the reader has used it. On large inputs this adds a steady cost of allocating, clearing and freeing memory. Read-ahead should reuse buffers the reader is done with and skip the pointless clearing, while returning the same bytes, in the same order, with the same end and failure results.

Today `Produce` builds a new `std::vector<char>` for each piece and calls `resize(m_pieceBytes)`, which value-initialises, so every byte is zeroed just before `m_source` writes over it. It then shrinks the vector to `n`. On the reader side, `Read` moves the front of `m_ready` into `m_current`, and the previous `m_current` is destroyed. Every piece therefore costs an allocation, a memset and a free. I'll replace the vector with a small `Piece` that holds a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite`, which leaves the bytes uninitialised, plus a filled `size`. A vector can't skip the zeroing without a custom allocator, and a plain buffer with a count is simpler. I'll also add an `m_free` list protected by `m_mutex`. `Read` pushes the piece it has finished into `m_free` while it already holds the lock to take the next one. `Produce` briefly takes the lock to pop a free piece and allocates only when the list is empty. The lock is not held while `m_source` runs. The header needs `<memory>`.

There are some edge cases. The first `m_current` has no buffer and size 0, so the offset check still triggers a wait, and the null buffer must not go onto the free list. Every buffer is `m_pieceBytes` long, so any reused piece fits. A `bad_alloc` from the allocation is still caught and turned into -1, and size is 0 on end or failure. Tests should check that many pieces come back byte-identical and in order, that short reads from the source are handled, and that end-of-input (0) and failure (-1) are still reported.